Clock offsets for instants far outside any calendar come out wrong. An instant like UT 1e12 (Julian days) overflows the millisecond conversion. A non-number instant has the same trouble. Such instants should get the zone's standard offset, as early dates already do. The zone rules are also shared between threads, and each query should be consistent under concurrent use.

MsOf floors (ut − kUnixEpochJD) × 86400000 and casts the result straight to qint64. At 1e12 Julian days that product is far past what a 64-bit integer holds, so the cast has no defined result. A NaN input has the same problem. I clamp the long double to ±1e17 ms before casting, which is still far outside firstMs_..lastMs_. The negative test is written as !(ms > -kFar), so a NaN also lands at the low end. Past the table the zone probably falls back to standard time, as it does for 1850 and −500, but Lookup at those values still needs a check. The new test pins Chemnitz at UT 1e12 to +1 hour.

Thread handling also needs work. Today the mutex covers only cache_ inside At. Lookup, abbreviation and ChangesBetween all use zone_ without it. I take the lock once in each public method and drop it from At. std::mutex is not recursive, so nothing called under the lock, probably ChangesBetween's helpers, may lock it again.